CMYK and YCCK JPEG files are refused when they are opened, so images the kit loads from such files fail as undecodable. Print-oriented and Adobe-saved photos often use these colour spaces. They should load as ordinary RGB images instead.

Today the JPEG reader lets libjpeg pick its default output: RGB for colour and grey for greyscale. It only accepts 1- or 3-component output, so four-component files stop at the open step. The step test pins that with the "Cmyk" case expecting "open". A separate test, CmykFileIsUndecodableForTheKit, expects LoadAnyImage to return kUndecodable. The plan is to have the reader decode these files as CMYK into a spare buffer and convert each row to 24-bit RGB. The stored C, M, Y and K values are inverted first when an Adobe APP14 marker is present, because Adobe's programs store them inverted. The caller keeps seeing only 8- or 24-bit rows, which is simpler than adding a new four-channel layout.

In this test file, the Cmyk step case should now expect "ok", and the undecodable test has to go. Its comment should say that four-component files decode and are turned into RGB. A pixel check against known CMYK values is probably still worth adding somewhere.